Item records (load units) load whatever numbers their files hold for size, centre of gravity and mass. A damaged or very old file can carry NaN, infinity, a negative value or something like 1e305, and such a unit can then end up in the catalogue, on loading plans and in the 3D view. Loading should refuse any size, centre of gravity or mass that no real load can have, in every file layout from headerless to current, and leave the record untouched. Values up to the largest a file may legitimately hold must still load.

Today I believe tagItemData::Load reads the seven doubles after the kind field (length, width, height, three centre-of-gravity coordinates, mass) and stores them with no check beyond the file structure itself. The existing tests cover truncated and malformed files, which throw ArchiveError and leave the item alone. Nothing covers a file that is well formed but holds a physically impossible number. The catalogue, the vehicle import and the editor all read these values, and for the catalogue the item loader is where the number first enters the program.

Doing the check inside Load, rather than in each caller, gives one rule for every reader. The catalogue can then drop the unit simply because loading fails, and it writes nothing back to the file. The check must not depend on the schema. A headerless file, a schema 5 file and a current file with its two trailing texts must all refuse the same values, so it belongs in the shared field reading and not in a branch for one version. The throw also has to come before anything is assigned to the record, so that m_strName and m_dLaenge keep what the caller had. Reading into locals and committing only at the end does that.

NaN is the edge case to get right. A test such as "v < 0 || v > max" lets NaN through, so each comparison has to be written so that NaN fails it, for example "!(v >= 0 && v <= max)". Infinity in either sign, a tiny negative like -0.001, 1e305 and a value just past the ceiling, 1000.001, must all fail. The ceiling itself, 1000.0, must pass for both length and mass. The centre-of-gravity coordinates get the same lower bound of zero. Load also takes the file name, "item.lgs" in the test, so the error can probably name the file.

Other places need matching work. The catalogue should skip such units, leave their files byte for byte as they are, and not rewrite a stale stored path for them. LoadItemDataFile and ReadFileItemDataKind should report failure for these files. Vehicle files whose placed loads carry such values should fail to import and stay unchanged. The editor's field validation gets its own, tighter bounds with messages that name them, so I want to check that its limits and message text ids line up with the new texts.

For the test here, I need a helper that writes fields 1 to 13 of a kind-1 record with the seven numbers chosen by the caller. I then loop over the three layouts. For each one I first confirm that good values load, including the 1000.0 ceiling. Then, for length, width, height, mass and two centre-of-gravity fields, I try each absurd value in turn and expect ArchiveError, with the name and length left as they were.